The per-node gathering of T, T1 and T2 round a node is written out twice. The inner-node code for the sweeps has its own helpers for it, and the line/face code in this file repeats the same seven-slot initializers by hand, once in line_around and again in FormY and FormZ. The two copies can drift apart, and a change to how a sweep reads its neighbours would have to be made in both places. One shared way to read these neighbourhoods should serve both, with identical results.

line_around here builds the T neighbourhood as a braced list of seven loads: x-1, y-1, the node, x+1 and y+1, with k-1 and k+1 masked to zero by N::pick at the line's first and last nodes. FormY and FormZ build T1, and FormZ also builds T2, the same way, zero-filling the slots the sweep does not read. The inner-run code in another file already has t_around, t1_around and t2_around, which do exactly these loads for V either four nodes or one. The duplication is the whole problem. The helpers live in an anonymous namespace in that other file, so this file cannot reach them.

I plan to move the three helpers into the vector header, next to Nodes and splat, so both files include the same definitions. For that, the header needs the equations header where Around is defined. Then line_around can call t_around and overwrite only zm and zp with the picked values, and FormY and FormZ can call t1_around and t2_around. I keep the zeroing in line_around rather than add a boundary-aware variant of t_around, because the masking is specific to lines with faces. t_around will still load T0 + k - 1 and T0 + k + 1 before the pick discards them. The old code loaded those in the pick arguments too, so the reads do not change.

The other file also gets its runs helper reshaped so each form takes S[k] and the a, b, d outputs. I still need to check that its include order and names build cleanly against the moved helpers. A test should show that the y and z sweep results match bit for bit, both on lines with faces (k at the first and last node) and on inner runs. It should also confirm that the four-wide and scalar paths still agree.